When an end-to-end test runs the program with its own environment setting, and the test process already has a variable of that name (PATH, for example), the child ends up with both entries. Which one it sees is then unclear. The test's value should be the only one the child gets.

Today RunWith copies every entry of environ into envStrings, leaving out only those that start with "VBEBENCH_". It then appends each name=value from the env map. So a name the test passes in env, but which is not a VBEBENCH_ one, shows up twice in envp. Which copy a program reads depends on how it looks the name up, so the test cannot trust that its value is the one in effect.

I keep the VBEBENCH_ filter as it is. I also skip any inherited entry whose name, taken as the text before the first '=', is a key in env. Then only the test's value remains, appended after the inherited ones. I don't rebuild the whole environment from a map, because that would reorder entries and would need its own parsing. An inherited entry with no '=' uses the whole string as its name, which seems reasonable. A test should set a variable the parent already has and check that the child sees only the test's value.